When a transition image slides, stretches or zooms, each animation step repaints the whole control, even though only part of the picture moves. Each step should send only the region that can change, while still ending up identical to a full repaint.

Right now TransitionImage invalidates only the turned rectangle for some families. The wipe is one of them, and a test bounds its band below a quarter of the 96×64 area. Every other in-progress step falls into the else branch and calls invalidate() on the whole control. Slides, stretches and zooms move only the part of the picture already in, or the zooming box. At their early steps that part is small, so a full repaint sends far more than it needs to. I'll add a Renderer::changing(t0, t1) that returns a rectangle around every pixel that may differ between the shown moment and the new one, padded by a pixel on each side for rounding. For a slide or edge stretch it is a span from the entering side up to t1's reach. For a centred stretch or a growing zoom it is a box around the centre. For a shrinking zoom it is the old box at t0, the larger of the two. Any other family returns the whole picture. A while-running branch with t < 1 and a non-zero size uses it and updates shownT.

The existing test already checks that region-by-region sending matches a full repaint at every step, so a rectangle that is too tight would be caught there. I'll extend it so that for numbers 56, 102 and 72, each of steps 0–2 sends less than a third of 96×64. That pins down that these families really send a small region early on.